Search is slow when the query is Chinese. A Chinese query gets almost no early rejection, so nearly every item with a Chinese name runs the full pinyin and substring matching. Every item also pays for the target-file-name scan and for resetting the matcher's failure memory, even when it cannot match. With large lists, typing Chinese into the search box feels sluggish. I want most non-matching items dropped cheaply, for Chinese and Latin queries alike. The set of hits and their ranks must stay exactly as they are today.

Today each entry carries one 64-bit `symbols` mask: a–z take bits 0–25, 0–9 take bits 26–35, and every double-byte character shares the single `kDoubleByte` bit. The mask is the union of the name, its pinyin syllables and the stem. `Matcher::rank` rejects an entry only when a query symbol is missing from that union. Any Chinese query collapses to one bit, so any item with any Chinese character in its name or stem passes. Those items then go through the exact and prefix checks, the pinyin matching, a substring attempt from every unit, and finally `text::findText` over the stem. `forget()` also re-zeroes a freshly sized bitset each time, and for passing entries it runs twice.

The filter needs to tell Chinese characters apart. Bits 36–63 are free, 28 of them, so I will spread double-byte characters over them by their two-byte code modulo 28. `symbolBit` then needs the folded text and a position, not one byte. The filter is only a necessary condition, so collisions cost speed and never correctness. What matters is that the index side, the query side and the unit `initials` all go through the same function. A lead byte at the very end gets 0 as its second byte, which stays consistent on both sides. Constructing `first_` from `symbolBit(query, 0)` reads the first byte, so I need to confirm that `find` never builds a Matcher for an empty query.

Splitting the mask into `nameSymbols` (name plus pinyin) and `stemSymbols` lets each branch be gated on its own. This is stricter than the union, and also more useful: a query that needs both the name and the stem to supply its letters could never have matched either branch anyway. I also move the exact-name and name-prefix checks under the same guard as the pinyin matching, including `query_.size() <= e.longest`. That should be harmless, because `longest` counts the most query bytes the name can absorb, which probably never falls below the key's own length. I want a test to confirm this rather than assume it.

Inside the name branch, the substring loop tries every start unit. I can skip a start unless its `initials` hold the first query character's bit, or the unit can take the query's own bytes at position 0. `spelled` would fail there anyway, just more slowly. For the stem, I replace `findText` with a scan that starts only at character boundaries and compares the first byte before the full compare. A match starting inside a double-byte character would be spurious. I still need to check whether `findText` already stepped by characters, so that results stay identical.

For the failure memo, I keep one `uint32_t` per (unit, position) slot and a stamp. `forget()` just bumps the stamp and grows the vector when an entry needs more slots, so clearing becomes nearly free. A slot counts as failed only when it equals the current stamp. The zero-filled initial contents are never mistaken for failures, because the first `forget()` moves the stamp to 1 before any lookup.

Tests should show that hits and ranks match the old behaviour for Chinese queries against names with different Chinese characters. They should also cover pinyin initials and full spellings, substrings starting mid-name, and stem-only hits where the name lacks the query's symbols. They should include a query ending in a double-byte character and a run across many entries of varying unit counts, so no stale failure leaks from one entry into the next. Another file's `Entry` declaration has to gain the two masks in place of `symbols`.